The locale resolver source doesn't follow the project's formatting convention. Across the codebase, references and pointers bind to the variable name (const QString &code), but this file puts the ampersand next to the type (const QString& code), both in function parameters and in range-for loop variables. This makes it stand out in review and trips up automated format checks. It should be brought in line with the house style, with no change in behaviour. Locale resolution must keep returning exactly the same results.

The resolver file writes reference declarators attached to the type. This shows up in part, fullKey, LocaleResolver::resolve, LocaleResolver::resolveTags, and the range-for loops over supported, preferred and preferredTags. The rest of the project attaches the ampersand to the name. The other files going through the same formatting pass already use that form, for example const QStringList &offered and ProviderContainer &container. So this file is simply out of step with the style the formatter enforces. Nothing in the logic is wrong.

The fix is purely mechanical: move each & from the type to the identifier. I'm not changing anything else. I'm not reordering the lookup hashes (all, byLanguageAndScript, byLanguageAndCountry, byLanguage, byCountry). I'm not touching the part() placeholder for empty codes, the languageMatch/countryMatch optionals, or the fallback to supported.first(). I could take the chance to tidy the repeated locale.language % u'_' % part(locale.script) expression into a local, but that is a code change mixed into a style change. It belongs in its own step so this one stays trivially reviewable. The project's format configuration probably already says pointer/reference alignment goes right. It still needs a look, to confirm that re-running the formatter over this file gives exactly this result and doesn't fight the hand edits.

No behaviour changes, so no new test is needed. The existing resolver tests should pass unchanged. Those cover exact match, script, language-and-country, language-only and country-only fallbacks, the empty supported list, and resolveTags skipping unparsable tags. A clean format check over the file is the real confirmation.